The tool's input/output module exposes two functions, DecodeAsGbk and DecodeAsUtf16, that turn a whole in-memory input into GBK or UTF-16. They appear to exist only so the tests can feed text to the tool without going through a file. That widens the shipped interface for test convenience. I want the shipped input/output code to offer only what the tool itself uses, while the tests still decode whole inputs exactly as file reading does. The format test also decodes the same input again for every output it requests, which is wasteful and makes the calls hard to read.

The tool's input/output code has file readers, ReadInputAsGbk and ReadInputAsUtf16, that decode in blocks. Next to them sit DecodeAsGbk and DecodeAsUtf16, which do the same on a string already in memory: a leading UTF-8 byte-order mark is dropped, malformed UTF-8 becomes U+FFFD, and GBK input is passed through or widened. A private helper, WithoutByteOrderMark, exists only for them. As far as I can tell, only tests call these two functions. I still need to search the project to confirm nothing in the tool or the UI depends on them.

My plan is to move the two functions into a test-side helper in the cli::test namespace and delete them from the shipped header and source. WithoutByteOrderMark goes too, since nothing else uses it. I could keep them public and mark them as test-only, but that leaves test scaffolding in the shipped interface. I could also make the tests go through temporary files and the real readers, but that adds file handling to every random-text case. A test helper keeps the tests in memory and the shipped interface small. The moved code must keep the same behaviour: byte-order-mark removal only at the very start, replacement of bad UTF-8, and line breaks left alone. Otherwise the tests stop reflecting what the file readers produce.

In the format test, `ToolOutput` is currently called with `::cli::DecodeAsGbk(input, options.encoding)` inline, once for each report, CSV and JSON run per statistic, and again for the combined run. Within one seed and encoding, neither the input nor the encoding changes. So I decode once, into a local `gbk` right after `input` is built, and pass that everywhere. I will take the encoding from the loop variable `encoding`, which also decides how `input` is built. I need to check that `options.encoding` is set from the same value earlier in the loop, so the decoded text does not change. The test file also needs the new helper's header included.

Other places that use the two functions, probably other test files, must switch to the cli::test versions. The test build has to compile the new helper source. Separately, the two form layouts each spell the GB2312 charset on their own, one as a bare 134 and one through a file-local constant. Both should use a single shared platform constant.

The existing test already checks what matters here: for each seed, statistic and format, the CSV and JSON counts rebuild the report, and the combined run equals the joined single runs. Decoding once should leave every comparison unchanged. It is worth adding direct checks on the helper, covering a leading byte-order mark, a mark that is not at the start, a malformed UTF-8 sequence and GBK pass-through. That would pin the helper to the file readers' behaviour now that it lives apart from them.